New bitmaps can come up holding whatever was in the heap before them. A MemBitmap that is freshly created, or grown past its current allocation, starts with leftover memory. Any part not drawn into then shows old pixels, for example the panel's bitmap before its first full redraw or a scratch text surface. New pixel memory should always start cleared to zero.

Today MemBitmap::Resize frees the old buffer and takes a fresh one with std::malloc whenever there is no buffer or the allocation is smaller than what is required. A growing bitmap asks for a quarter more than it needs. malloc gives back uncleared memory, and a block of the same size that was just freed is what the allocator tends to hand out next. So a second bitmap sees the first one's pixels. Switching to std::calloc for wanted plus kSlackBytes, with an element size of 1, clears the whole block, slack included, at the point of allocation. I prefer this to a memset after malloc, and to clearing on every Resize. A resize that fits within the current allocation keeps the buffer, and that path stays as it is. Only new memory is cleared. The nullptr fallback to Release is unchanged.

SysBitmap has the same flaw with new uint32_t[count], so I value-initialize it there too. A test for both types should fill a bitmap, destroy it, create one of the same size, and check every pixel is zero over several rounds and sizes. It should also grow a filled 2×2 bitmap and check the result.